If a stop signal such as SIGTERM arrives right after startup, before the HTTP server has actually begun listening, the shutdown request is silently dropped and the server keeps running. A stop signal should always shut the server down, no matter when it arrives.

Right now the stopper thread blocks in sigwait on stopSignals and calls server.stop() as soon as a signal arrives. Meanwhile the main thread goes on to listen_after_bind(). stop() only ends a listen that is already running. So if the signal lands in the window between the thread starting and the listen loop starting, stop() does nothing, and listen_after_bind() then runs forever. I'll make the stopper wait after sigwait until server.is_running() is true before calling stop(). The wait also has to end if listen has already returned, because otherwise a failed listen would leave the thread spinning forever. For that I add an atomic listenEnded flag that main sets right after listen_after_bind() returns. Polling every millisecond is crude, but this window only exists at startup, and it avoids needing any hook inside the library.

There is one edge case to keep. When listen fails without a signal, main still sends pthread_kill SIGTERM to the stopper. The stopper then wakes up, sees listenEnded is true, and calls stop() on a server that isn't running, which is probably harmless. A test should send the stop signal immediately after startup and check that the process exits cleanly. It should also check that a listen failure still lets the stopper thread be joined.